The HTML parse arena reserves its whole memory cap as a single mapping the moment it is created. When the host runs under an address-space limit smaller than that cap, the reservation fails and every page is refused, even a tiny one that needs almost no memory. Small pages should still parse under such a limit. A page that runs out should be refused for the right reason: the parse's own cap, or the system declining to map more below it. The exhaustion handler needs to be told which of the two happened.

Today the ParseArena constructor makes one mmap of `cap` bytes with MAP_NORESERVE and points m_cursor and m_limit into it. MAP_NORESERVE avoids committing memory, but the mapping still counts against an address-space limit. If the mmap fails, m_base stays null and the first Take calls m_exhausted(). A cap of hundreds of MiB under a tighter limit therefore fails every parse up front. The handler also gets no argument, so callers cannot tell "the page is too big for the cap" from "the system would not map this".

I want the arena to start small and grow on demand. It will keep a chain of regions, with a small header at the start of each holding its size and the previous region. The first region is 1 MiB, or the cap rounded down to a page if the cap is smaller. When a Take doesn't fit, Grow maps a new region. Its size matches everything mapped so far, so the total doubles, clipped to what the cap still allows. If that mapping fails, I retry with just the block plus header and grain, page-rounded, because a limit may allow the block but not the doubling. I considered growing a single region with mremap instead. A chain is simpler, and it never moves blocks that gumbo already points into. The space left in the old region is lost when the cursor moves on, which is acceptable given doubling. m_mapped counts what has been mapped against m_cap, so the cap still holds across all regions.

There are edge cases to handle. The header is 32 bytes, a multiple of 16, so the existing rule that tags sit 8 bytes before a 16-byte boundary still holds from region + kHeaderBytes. PageRounded has to guard against overflow for huge requests and return 0 so that Grow refuses them. MapRegion rejects sizes no bigger than the header and sizes beyond m_cap - m_mapped. A cap under one page gives a first region of size 0, so m_region stays null. Take handles that by going straight to exhaustion rather than calling Grow on an empty chain. On failure, Take tells Cap from System by checking whether the rounded need exceeds what the cap leaves. The oversized-class path in Allocate always reports Cap. Huge pages only help regions of at least 2 MiB. PreferLargePages therefore records a flag for later regions and advises only the current region if it is large enough. That flag is set from a const method, so it must be mutable.

The destructor walks the chain. Under ASan the header may be poisoned, so I unpoison the header before reading it and the whole region before unmapping it. The old code unpoisoned Used() from m_base, and Used() probably needs a look now that there is no single base.

Other places have to change with this. The header needs a Shortage enum, an Exhausted signature that takes it, and the new members and private helpers. Every handler also needs updating: the isolation code should map Cap and System to distinct child exit statuses and reasons. Its in-process path can no longer abort on exhaustion, because gumbo doesn't check for null. Escaping back to the start of the parse works there, since everything lives in the arena.

Tests should pin down three cases. First, under an address-space limit far below the cap, a small page parses. Second, a page needing more than that limit allows is refused with the address-space reason, not the cap's. Third, exceeding the cap, both in the child and in process, ends the parse with the cap reason and leaves the host running.